Serial port discovery currently drops only the empty UART slots that belong to the 8250 driver, which it recognises by driver link or device name. Other serial-core drivers also create a port for every slot they could serve and mark the empty ones with type 0. Those empty ports show up as usable. Any tty whose type is 0 should be left out, whatever driver owns it.

Right now `IsEmptyLegacySlot` skips a tty only if two things hold. First, the device looks like 8250: its driver link is named serial8250, or the device directory name starts with serial8250. Second, the class directory's type attribute reads "0". The serial core handles type the same way for every UART driver: it makes a port per slot and leaves type 0 where no UART was found. So the driver check is the real cause. Empty slots from other drivers pass through, and then `Describe` lists them. As I understand it, tty drivers that are not UARTs do not expose a type attribute at all, so `ReadAttribute` would not return "0" for them. That means checking type alone is enough. I could keep a list of allowed drivers instead, but that list would always be incomplete, so I am dropping the driver test and the `deviceDir` parameter.

This also means a port whose type is non-zero, like the test's "4", is still listed. I will rename the function to `IsEmptyUartSlot` and update the header comment on `ScanSerialDevices` so it no longer says "legacy". The test helper's `legacyType` field becomes `uartType`. The test should pin down three things: a type "0" slot is omitted, a type "4" slot is kept, and a tty with no device behind it is ignored. It would probably also be worth adding a test for a type "0" slot under a driver other than serial8250.